The renderer blends every textured quad and draws every frame in full, even when the pictures are fully opaque or a frame is the same as the last one. That wastes fill rate on large, static scenes. What is wanted is for the renderer to skip blending for opaque pictures, drop batches that are fully covered, and avoid redrawing unchanged frames. To do any of this, it needs to know, for each surface, whether the picture is opaque and whether its texels have changed.

Today a surface records only its pixels, its size, its channel count, its texture and its texture scale. Nothing says whether every texel that its coordinates can reach has alpha 255. Nothing says whether the texels changed between two frames. Discard deletes the texture at once, even when draws recorded earlier in the frame may still sample it. I am adding an `opaque` flag to the surface. CreateTexture sets it, and it holds only when every alpha is full and the texture has exactly the picture's size. In a larger power-of-two texture the padding is undefined. A blank surface also never counts as opaque. WriteSurfacePixels clears the flag whenever it writes a translucent texel.

Comparing texels across frames would cost far too much. So I keep a process-wide counter instead, and `contentSerial` takes a fresh value on every upload and every write through ContentChanged. Because serials are never reused, a texture deleted and reallocated can't alias the old one. I also add a static `beforeTextureDeleted` hook. Graphics sets it to draw its record before Discard calls glDeleteTextures. Tests should check three things: a padded texture is not opaque, a translucent write clears the flag, and each write renews the serial.